The game's physics rules assume an engine whose reals are single-precision floats, but Debian's packaged engine uses doubles. The world therefore simulates a little differently there. Every real the game hands the engine should carry a float's value, so the simulation matches the intended one.

This file's MiG flight constants are declared as dReal: kThrustForward, kThrustUp, kBandLow and kBandHigh. With a double-precision engine, dReal is double. For these particular values (10, 10, 6, 15), float and double hold the same number. The change here is mainly about consistency: the project is adopting a rule that every real the game hands the engine is a float's value. Constants are floats, and anything computed in double is stored in a float before it reaches the engine. That rule holds up better than judging each literal on its own. The header of sizes is also dropping its ode include, so dReal is probably no longer the type to use for game constants.

The rest-threshold constant stays a double and the colours are already floats, so I leave both alone. The thrust and band constants are still used wherever the MiG step applies forces and checks height. I should check those places so that no double arithmetic mixed with them is fed to the engine unrounded. A test should pin down that an undisturbed MiG drifts upward past kBandHigh, because thrust 10 beats weight 9.8, and that its trajectory matches a float-engine reference.